A sequential pass over a table with memo fields reads the memo file one memo at a time, so a large pass makes thousands of small reads. Memo reads should be grouped the way record read-ahead already is. Memos that another program appends during the pass must still be found.

Today `readMemo` flushes any pending write-behind, then asks for the memo file's length and reads from `block * kBlock` directly. Every memo therefore costs its own reads. Record read-ahead already lives in the record buffer. So I let `readMemo` first ask the buffer, through a new `recordBufferMemo`, whether the memo and its end mark lie in the memo bytes it holds. On a miss, the buffer reads roughly 64 KiB of the memo file from that block on. On a hit I reserve `m`, copy the text, terminate it, set the length, and report `heldLength / kBlock + 1` blocks. I only try this when `m` is given, and the buffer declines under write-behind.

If the end mark does not fall inside the held bytes, the helper returns false and the existing unbuffered path reads the memo. The refill from the memo's own block also covers memos appended after the buffer was filled. The helper may have hit a read error while refilling, so after a miss I return the context's negative error code before falling back. Otherwise I would carry on past a failure.

The test should check three things. A full pass over 1.7 MB of memos makes well under 60 reads. Every memo text matches what was written. Records and memos appended by another writer mid-pass are still seen.